The sources are not consistently formatted. Includes sit out of alphabetical order: grid/LedgerGrid.h comes after ledger headers, and report/PrintExportActions.h comes before ledger/ui_EntryPanel.h. Some long argument lists and brace-initializer loops run past the column limit, while others wrap in ways the formatter would not produce. The keyboard test file and its neighbours should be brought into the project's standard clang-format style, so that include order and line wrapping are predictable and later changes produce only meaningful diffs. Behaviour must not change.

In this test file, the include block lists grid/LedgerGrid.h between the ledger headers. report/PrintExportActions.h sits before ledger/ui_EntryPanel.h. Both break the alphabetical order the formatter enforces within a group. The Window fixture's first addLine call is a single line that passes the column limit, while the second call is already wrapped. The loop in tabLeavesTheGrid over summaryFilterEdit, refreshButton, newLineButton, settingsButton and monthFilterCheck is hand-aligned after the colon rather than broken the way clang-format breaks a long range-for initializer.

I run the formatter over the whole set instead of hand-editing, because the same drift shows up in the controller, the main form and the print tests. Only a tool pass gives one consistent result. In this file it moves LedgerGrid.h up into the grid slot, moves PrintExportActions.h below ui_EntryPanel.h, wraps the {5, 5} argument onto its own line, and breaks the for after the colon with the braced list indented below it. The static_cast<QWidget *> elements stay as they are, because a braced list needs a common element type for the range-for to deduce.

The only risk is include reordering that exposes a header which depends on something included earlier. LedgerGrid.h moving ahead of the ledger headers, and PrintExportActions.h moving to the end, should be harmless, but I still need to check that everything builds. No new test is needed. The existing keyboard test, in particular tabLeavesTheGrid checking that each control is reached, should still pass unchanged, and that confirms the pass is behaviour-neutral.